The record editor's "kép neve?" button reaches into its parent by casting it to the main window and calling that window's row check itself. Because of this the editor depends on the main window. The editor should stop knowing about the main window. Whoever opens the editor from the product list should decide whether the picture names may be shown, and the behaviour from that window must stay as it is.

Right now RecordEditor::showPictureNames does a qobject_cast of parentWidget() to MainWindow. If that works and checkSelectedRow(MainWindow::RowCheck::PictureName) fails, it returns early. If the parent is not a MainWindow, the names are shown anyway. That cast is why the editor source includes the main window header. I want to break that dependency, and a virtual method or an interface on the parent would still tie the editor to a particular parent type. So I will have the editor hold a std::function<bool()> that it calls first. The owner sets it, and if no check has been set the names are shown. That matches today's fallback when the parent is not a MainWindow.

runEditor, the place that builds the editor from the window, has to set the check as a lambda that captures the window by reference. The window outlives the modal editor there, so the reference stays valid. The test EditorPictureNamesNeedARowOfTheProductList builds the editor directly, so it needs the same setup. It should keep showing the "No records in DB" message when the list is empty.